The request gate sometimes admits a frame into the limit pool when the pool has no room, through a fallback at the end of `pick`. That goes beyond the documented rule for going past the limit's size, which is a step or a first part larger than an empty limit. The limit can then overshoot in cases nobody planned for. Separately, each waiter keeps its own "past the size" flag next to the gate's record of the frame that is past it, and the two are cleared at different points. The gate should overshoot only in the documented cases and keep one record of which frame is past the size.

Today `pick` tries the slack and reserve pools. If neither takes the waiter, it returns `RPC_POOL_LIMIT` whenever there is no room and `may_pass_size(g, w)` holds, and `RPC_POOLS` (no pool) otherwise. That last branch is a second way past the limit's size, apart from the rule the `charge_ask` comment describes. The case it admits is probably not one the rule means: a waiter with no room gets in just because it may pass the size. I want the fallback to return `RPC_POOLS` unconditionally, so a waiter that fits nowhere waits. Any documented overshoot should then come from the limit branch earlier in `pick`, which still needs a check to confirm it covers steps and first parts into an empty limit. I also need to check whether `may_pass_size` is still used elsewhere or has become dead.

The per-waiter `over` flag duplicates `g->over == w`. It is set together with `g->over` in `charge_ask`. The cancel path clears both only for a waiter that has not begun. `rpc_gate_end_frame` clears `w->over` even when `g->over` points at another waiter. Rather than keep the two in step, I will drop the field from `rpc_gate_waiter`, update its comment to cover only `begun`, and leave `g->over` as the single record. `charge_ask` then only sets `g->over` when `held[pool]` exceeds `size[pool]`. Cancel clears it inside the existing not-begun block, and end-frame clears it when it is `w`. A begun waiter that is cancelled keeps `g->over` until its frame ends. Nothing outside the gate should still read `w->over`, and I should search for such reads.

Tests should cover three things. A waiter with no room in the limit, outside the documented cases, is not admitted and gets in once bytes are released. A step or a first part larger than an empty limit still goes past the size and sets `g->over`. `g->over` is cleared by end-frame, and by cancel only before the frame has begun.